Signing out of the account or unlinking Last.fm can leave the credentials in the keychain. If the Secret Service collection is locked, libsecret does not delete anything and only reports that nothing was deleted, so the app treats the removal as done. The app should only treat stored credentials as gone when they really are gone. When it cannot confirm that, it should say so and try again on the next start.

Today `SecretServiceKeychain::remove` calls libsecret's clear and reports success only when the clear deleted something and there is no GError. `lastError()` is documented as empty after a delete that found nothing. A locked collection produces exactly that result: no error, nothing removed, item still stored. Writes always go to `SECRET_COLLECTION_DEFAULT`. I'll add an `ensureRemoved` override. It calls `remove`, and if that reported no error it searches again with `SECRET_SEARCH_ALL` and without `SECRET_SEARCH_UNLOCK`. That search lists locked items too, and nobody is prompted to unlock anything. The removal only counts if the search returns nothing. If the search itself fails, `hasItem` returns nullopt and the key counts as not removed.

I'm adding a collection parameter so the store target is no longer hard-coded, while reads and deletes still search every collection. `SessionKeychain` gets its own `ensureRemoved`. It clears memory and still asks the service even after a fall-back, because an earlier run may have left an item there. It also gets `isSessionOnly`. The profile and Last.fm managers will probably use these to keep a removal-pending setting and retry at startup. Tests should pin down three cases: a locked leftover item makes `ensureRemoved` return false, an absent item makes it return true, and a search error counts as failure.